The serial form's public interface mixes naming styles. The objects it wraps already use camelCase (the port scan's tryPort, the engine's isBusy, the port's describePort), while several of its own calls are snake_case: the port scan calls, the busy query and the write-walk pair. Other classes in the project are getting the same tidy-up. I want these calls, and the write-walk hooks on the shared link interface, to follow the camelCase style, with the header comments updated to match. Behaviour must not change; this is only about keeping the API consistent so callers don't have to guess which style each name uses.

Today SerialForm exposes scan_ports, scan_port, port_description, scan_details, port_scan, is_busy, and the begin_write_walk/end_write_walk overrides. Each is a thin forward: scan_ports runs d->scan.scan() and sets write_protected, scan_port forwards to d->scan.tryPort, is_busy returns d->engine.isBusy(), and the write-walk pair counts d->writeWalks and clears weFailureReported at the outermost level. Nothing about their logic is wrong. The problem is only that these names disagree with the camelCase members they delegate to, and with the rest of the code that is moving to camelCase.

I'm limiting this step to that group. is_port_avail, open_qtx, detect_nodeid, write_enable, reset_wp, change_nodeid and the state getters keep their names for now. Those are probably used in more places, and write_enable and reset_wp are overrides, so renaming them would also mean changing the base interface. begin_write_walk and end_write_walk are overrides too. So the base link class has to rename its virtual defaults, and its WriteWalk guard has to call beginWriteWalk/endWriteWalk in its constructor and destructor. Because the derived declarations carry override, the compiler catches any mismatch: a stale name on either side fails to build rather than silently stopping the counting.

The class comments also need updating. They tell readers that position polls ask is_busy() first and that the owner calls scan_ports() once after connecting, and those comments should name the new calls. The tests need the same update: the Rig constructor's scan call, the scan test's scanPorts/scanDetails checks, and the isBusy assertion after a failed exchange. Their expectations stay exactly as they are, since the behaviour is unchanged. The owner window probably calls the scan and busy methods too, and I still need to check every caller, including the poll timer, before building.